Reading bounce notices spends too much time deciding whether a failure's text speaks of our own addresses, and whether a transcript line starts with a label such as "收件人：". The checks that should quickly skip the common case are weak. A check on our local parts passes whenever a word like "news" or "bounces" occurs anywhere in the text. The label pattern runs on every line that holds an address. Notices should be read faster, with exactly the same results: the same failed and refused recipients, and the same entries read from transcripts.

Today our addresses travel through this file as a bare QSet of mailbox keys: failedAddresses, transcriptFailures, failuresOf and refusedRecipients all take `own` and hand it down to refusesOurMail. There it ends in withoutStatementsOf. Before cutting a failure into statements, that function asks whether the text may name one of our keys. It tests whether the failure contains the local part of any key, case-insensitively. That runs a substring search per key on every call whose text holds an "@", and it rarely rules anything out, because role local parts like "news" or "bounces" are ordinary words. returnedRecipients calls refusesOurMail many times for one notice: once per field group, per transcript entry, and for the whole text. So the same weak test repeats over the same keys.

I want our addresses to become a small type built once per notice. I'll call it OurAddresses, declared in the shared header next to refusesOurMail. It holds the keys and, taken from each key after its last "@", their domains. It answers two things: contains(address), by the mailbox key, and mayBeIn(text). mayBeIn looks at every "@" in the text and asks whether one of our domains follows it. That is a much sharper filter, since a text can only name our address by writing our domain right after an "@". It also keeps the set and the domain list together, so callers cannot pass one without the other. I prefer this to computing the domains inside refusesOurMail on each call, which would redo the work the type exists to do once. returnedRecipients still unites the head's keys into `ours` first. Then it builds `ourAddresses` and passes that everywhere, while notOwn and notOurs keep using the raw set as before.

The filter only decides whether to skip the slow path. A false positive costs time and nothing else. A false negative would skip a real statement of ours, and that cannot happen, because any address of ours in the text has "@" followed by its domain. Case is ignored, as the old test ignored it. A domain that is a prefix of a longer one ("x.test" inside "x.testing") only lets the full check run, and that full check stays the same. Inside namesOnlyOurs I rename the local flag from `ours` to `named`, so it does not shadow the parameter.

entryOf has the same problem on a smaller scale. The Labelled regex runs on every candidate line just to catch a label glued to its address. A label must end in a colon, ASCII or fullwidth U+FF1A, before the "@". So I'll run the regex only when the part of the line before the first "@" holds one. A line that passed the earlier test only because it has a "<" and no "@" has no index for "@". Probably left() then keeps the whole line, so the regex still gets its chance there. That needs a quick check against Qt's behaviour for a negative length.

In failsBeforeAnyRecipient, the AnyWord prefilter on "after", "reply" and "refused" overlaps with what the regex itself demands. I'll drop it and rely on the regex alone, so there is one test to read instead of two. The pattern and the outcome stay the same.

Since none of this should change what is read, the tests should pin down lines that must still read the same. One is an entry line with no label, where the address is followed by a tab, some words and a full code, such as "bob@example.com\tError 550 5.1.1 User unknown". It must still name bob, now that the colon check decides whether Labelled runs. The existing cases for glued labels, and for verifications of our sender that must not count as words of the recipient, should keep passing unchanged.